When the same residue number and insertion code appear twice under one chain identifier, the CA trace always starts a new chain at the second one. That is wrong for a lone stray repeat, such as 233A written without its insertion code between 223 and 224 and then 233 again after 232: the chain splits there and pairs badly with the other structure. Such a lone repeat should leave the chain whole. Both residues of it should be marked ambiguous, should pair with nothing, and should be counted. A genuine second chain should start where its numbering fell, not at its first repeated key.

Today the trace builder keeps an open segment per identifier. A residue whose key (number times 256 plus insertion) is already in that segment's set opens a new segment, and so a new chain of that identifier. Only a residue directly repeating the previous key counts as part of a run, through `repeat`. So a single residue written under a wrong number splits the chain at that point. The old test's repeated 5 came right after 5A and just before 6, keys that occur once, so it was itself a lone repeat. This rule cannot tell a real second chain (a second chain under a blank identifier numbered again from 1) from a typo-like lone return of one key. It also puts the chain break at the repeated key rather than where the numbering dropped. A second chain of 5–100 after a first of 10–100 would keep 5–9 in the first chain.

I want two outcomes. First, a key that comes back once and alone starts no chain: the residues just before and after its second place hold keys that occur once. Both its residues get a new `ambiguous` flag, and the trace counts them in `CATrace::ambiguous`. Second, when a new chain does start, it begins where the numbering fell before it. Dropping the lone repeat silently, or keeping the first occurrence and flagging only the second, would be simpler. But with no insertion code there is nothing to say which of the two is the real 233, so guessing would just move the mispairing. Marking both and pairing neither is honest.

Run detection also moves out of the trace builder. Rather than counting consecutive equal keys itself, `addResidue` takes `placeInRun` from the chain rule (ChainRecords), so runs and chains agree with what the rest of the reader decides. The builder then only records identifiers per position, placeholders getting -1, and `finish()` works out chains and ambiguity over the whole sequence. I am renaming `repeat` to `placeInRun` and `run` to `runLength` because the old names read like the chain-repeat notion I am now distinguishing from runs. `operator==` should include `ambiguous`. `operator<` still ignores it, since ambiguous residues must still sort into `byKey`. I also note in the comment that equal keys keep file order there.

In the pairing code, `pairSharedResidues` needs to skip a residue that is ambiguous in either structure. It looks up b's flag the same way it already finds b's run length, at or just before the merge point. Those residues go in a new `LeftOut::ambiguous` count so the report can mention them. The plain residue-vector path (`extractCATrace`) should honour the residues' `placeInRun` too. Whether its own chain-splitting also wants the lone-repeat rule still needs a look.

Tests should pin down several cases. The 223, 233, 224 … 232, 233 pattern gives one chain with both 233s ambiguous. Two consecutive repeated keys still start a new chain, and the existing test needs an extra residue at 6 so it repeats two keys, not one. A 10–100 then 5–100 layout breaks at 5. And a pairing where b holds a key ambiguously leaves a's residue unpaired and counted.